Today the VPN tunnel backend is fixed when the program is built. A program cannot pick at startup which kind of backend runs its tunnels. When none is picked, it should fall back to the simulated VPN service. Tests that reset or clear the backend should return to whatever kind the program installed, not to a build-time choice.

The backend interface lives under network_extension, and makeDefaultVpnBackend is documented as "the backend chosen when the program was built". The test hooks' setBackend(nullptr) and reset() say they bring back "the build's own backend". That ties each binary to one compiled-in backend, so the charon/VICI backend and the simulated one cannot both be linked and then chosen by the program. I am moving the VpnBackend interface to its own vpn_backend directory, because it is not specific to the NEVPN emulation and other code should be able to include it without pulling in that layer. The default then becomes whatever kind was installed through installVpnBackend, and the simulated service when nothing was installed.

Every includer has to follow the new path: the status recorder, the main Flutter window, the charon backend, the simulated backend, the connection header and these test hooks. The comments on setBackend and reset need to say "installed kind" instead of "the build's own". One edge case needs care: after a test swaps in its own backend, passing nullptr must bring back the installed kind, not the simulated one. Probably a test should install a kind, call setBackend with a custom backend, then setBackend(nullptr) or reset(), and check that the installed kind runs again. A second test should check that the simulated service runs when nothing was installed.